Loading a setting file quietly turns a line with a bad value into something else: "GA=abc" reaches the camera as GA=0, and "GA=130GAR=200" as GA=130. Such lines should be skipped, and the operator should see in the message log which line was left out and why.

The load rules are changing so that a value that is not a whole number is a typo and nothing of that line is sent. The load then names the line, by number and text, in the communication message log rather than in a box. The existing table test can check what goes over the wire, but the test rig has no way to read that log. SettingFileRig::Load only clears the simulator's wire log and the recorded dialogs. The rig's window owns the Communication() dialog, so I will include its header and expose a LogLines helper that returns Log().NewestFirst().

One rig runs several cases in a row, and the log would build up across loads. If it did, a note from an earlier case would be counted against a later one. So Load will call OnClearLog on the dialog first, next to the other clears. The new test should pin three things. Malformed lines are skipped while the good lines around them are still sent. Each skipped line is named exactly once, with its line number, even after a very long first line. No box is shown.